In the test fixture, the one-line inline bodies of `trace` and `agentJournal` run past the line width the rest of the header follows. That makes them hard to read and noisy under the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

Two helpers in this protected section of the fixture are written as single-line inline definitions. `trace` forwards a pattern and a timeout (default 20 seconds) to `program.waitForTrace`. `agentJournal` reads "/var/log/tallowick-agent.log" through `file` and splits it with `lines`. Both lines are noticeably longer than their neighbours, such as the `traceCount` and `traceTimes` declarations. That is probably why they stand out against the project's formatting rules.

I will break each body onto its own lines and leave the signatures, defaults and return expressions exactly as they are. I am not moving the bodies into the source file. That would be a larger change than this needs, and keeping them inline means callers see no difference. Because nothing changes semantically, no new test is needed. The existing tests that call `trace` and `agentJournal` only need to keep compiling and passing as before.